Reading a Python source file today folds reading, hashing and decoding into one step, so the plain file readers depend on Python's decoding rules and on hashing. Readers should hand back only raw bytes, with Python decoding done by the parser. Hashes and error messages must not change.

At present `read_source_file` reads the file, rejects it as `FileTooLarge` past `max_bytes`, hashes the bytes with SHA-256, and runs `decode_python_source`. It then returns a `SourceText` holding both the text and the hash. The firewall side is similar: its generic reader module also carries `read_python_source`. I want the readers to return bytes only. So `read_source_file` gives back a `std::string`, and decoding becomes a separate in-place step that `parse_file` calls. `SourceText` goes away, and the reader no longer needs `qorra_core/hash.hpp`.

The order in `parse_file` matters. Decoding rewrites the buffer in place, so the hash has to be taken from `*data` before decoding. Otherwise a file with a declared non-UTF-8 coding would hash its decoded text instead of its bytes. Both failures still go through `file_failed`. On the firewall side, `read_python_source` moves next to its only caller and `read_file_bytes` leaves the anonymous namespace.

Tests should check three things. A file with a coding declaration hashes to the SHA-256 of its raw bytes. Undeclared non-UTF-8 input still fails with "stream did not contain valid UTF-8". An oversized file still fails with `FileTooLarge`.